The routines compiler keeps all of its sources in one flat directory. Parsing, checking and code generation sit side by side with the shared support files, so it is hard to see which stage a file belongs to. The statement prescan also sits loose in the SQL front end, away from the rest of its engine code. The wanted outcome is a layout where each compiler stage has its own place and every include path follows it. The build must still work and behaviour must not change, so later work on any one stage is easier to find and review.

Right now this file, which drives a routine compile (Compile, BlockDescription, CompoundDebugTable and the kind selection for anonymous and defined blocks), pulls its headers from a flat routines directory. check_pass, code_generator, declaration_actions, embedded_statements, routine_parser, row_types and semantic_actions all sit next to block_cache, compile_diagnostics, object_resolution, routine_store, symbol_table and work_records. The statement prescan header comes from sql/front directly. Nothing in the include list shows which stage owns which header.

I am grouping by stage. The parser-side pieces go under a parse directory: routine_parser, declaration_actions, semantic_actions and row_types. The same holds for builtin_actions, parse_tree and type_rules, which other files include. The checker pieces go under check: check_pass, embedded_statements and embedded_text. The code generator goes under generate. The shared infrastructure stays at the top of routines, meaning diagnostics, object resolution, the store, the symbol table and the work records, because every stage uses it. The prescan moves under sql/front/engine. I could flatten further or split by feature, but sorting by stage follows how the compile actually runs: parse, then check, then generate.

I have to update every include that names a moved header. Here that means rewriting the block at the top and keeping it alphabetically sorted. The new paths then fall among block_cache, compile_diagnostics, object_resolution and routine_store in a different order than before. The same rewrite is needed in check_pass, embedded_statements, the generator's layout file and every other includer. The moved files' own self-includes need it too, for example embedded_statements.cc including its own header under check. The build files' source lists and include roots probably also need updating, and I still need to look at those. Header guards that encode the path may need renaming as well.

Running the formatter over the touched files also rewraps a few lines. It realigns the fields array in CompoundDebugTable, joins the BlockDescription signature onto one line, and joins the st[rst::KIND] assignment in Compile. These changes are whitespace only, and the conditional choosing AnonymousKind or DefinitionKind stays the same. In the other files the formatter realigns ternaries and comment columns in a similar way. I will keep logic changes out of this file, so a reviewer can read it as pure movement.

For testing, the build itself is the main check: every include must resolve, and no stale header must be left in the old location to shadow a moved one. Beyond that, the existing routine compile tests should pass unchanged. That matters most for anonymous blocks, where BlockDescription fills the description, and for compound debug tables. Those confirm that the moved files and the reformatting left behaviour alone.